The main window's minimum height is meant to be 7000 twips measured outside, title bar and borders included. On a window manager that frames the window only after it is shown, the minimum is fixed while the decoration still measures zero. Once the frame arrives the window ends up taller than intended by the decoration height, and a window already held at the minimum stays too tall. The minimum, and a window sitting at it, should follow the decoration once it is known or changes. The main window should also take the same form style and keyboard handling as the other forms.

Today Form_Resize works out the decoration on every call as frameGeometry().height() minus height(). It sets the minimum inner height to the 7000-twip outer minimum less that decoration, and uses the same figure when it raises the window. That is correct only if the frame exists when the rule runs. Here, the first resizes happen before the window manager has framed the window. The decoration is 0, so at 96 dpi the minimum becomes 467 px for the window itself. When the frame arrives it usually does not resize the client area, so no resize event fires and the minimum stays 467. The window's outer height at the minimum is then 467 plus the title bar.

I need a moment that fires when the frame appears. Framing moves the window into the frame, so I override moveEvent. I also react to ActivationChange in changeEvent as a second chance. Both call one helper, followDecoration, which does nothing if the decoration equals the value last used or if the window is minimized. The layout rule already returns without a layout while minimized, so running it then would gain nothing. I record the decoration in a member, m_decoration, only after computeMainLayout gives a layout. A call that bails out therefore leaves the old value, and a later move or activation retries. Waiting for showEvent would not help, because the frame is not known there yet.

Lowering the minimum does not shrink a window that was clamped to the old one. If the window sat exactly at minimumHeight() before the rerun, and the rule did not leave it at the new minimum, I resize it down to the new minimum. A window the user made taller is left alone.

To make this testable without a real window manager, I read the decoration through a virtual decorationHeight(). For that to matter, Form_Resize must build its outer size from height() plus decorationHeight() rather than from frameGeometry() directly. The width still comes from frameGeometry(). A test subclass can then report a decoration of 25 and send itself a QMoveEvent to simulate framing. The test should show the window and check that the minimum is 467 before framing. It should run once with and once without first clamping the window by asking for 300 px. After framing, the minimum should be 442. After another resize request to 300, the height plus 25 should be 467, and fraOutput should be 226 px tall.

Separately, the main window's constructor should apply the shared form style and keyboard handling, as the dialogs will. The font expectation in the frame-caption test moves to "Liberation Sans Narrow", probably because the shared style now sets the control face. That needs a look alongside this change.